Sync progress is computed from two separate answers: what the local store already holds for an entry, and what the shared spaces report as downloaded. The shared-space count never takes the local store into account, so the two can disagree and an entry's progress comes out wrong. Sync code should get one consistent "bytes done" figure per entry that reflects both sources.

Right now the constructor hands the sync manager two lambdas in SyncLinks. One calls StoredSize, which returns false unless there is a store archive (m_store.zav()) and HoldsEntry(name) holds, and otherwise reports GetEntrySizeByName. The other calls m_sharedSpaces.GetDownloadedBytes with nullptr for its third argument, so shared spaces never learn what the store holds. The sync side then has to merge the two, and the shared-space figure is blind to stored entries. I want one query, BytesDone, that gives GetDownloadedBytes a small StoredSizes view built from HoldsEntry and GetEntrySizeByName. That way the shared-space logic, which knows how it tracks partial downloads, decides how stored bytes combine with them, and sync code does not guess.

When there is no archive I still pass nullptr, so behaviour without a store stays as it is today. The size lambda also checks zav() and returns -1 as a guard. SyncLinks loses a member, so its definition and every sync caller that used the stored-size callback must move to the single callback. GetDownloadedBytes probably needs a look to confirm it handles a non-null store view. Tests should cover three cases: an entry held only in the store, one only partly downloaded in shared spaces, and no archive at all.